When "Tisk součtů" sums a data file and several codes have value parts that the type's value table does not define, the user should not get a separate message box for each code. Those codes should still count at 0. After the whole file is summed, they should be reported once, in the same single message that already reports lines no type recognises. That message should name the type, list the missing values, and give how many codes were counted at zero. The user then has one message to read and dismiss, and the summary still shows the true count.

A code whose value part is missing from the value table should still count, at 0. I want the summary line to show that, here as 0,00 X 8 = 0,00 Kč. The problem is how the user is told. As far as I can tell, the summing path reports each unvalued code on its own, possibly in the middle of reading the file. A file with eight such codes would then raise eight boxes. It would also split them from the message about lines no type recognises, which the existing tests already hold to a single prompt.

I would rather collect what cannot be valued while the file is read, and report it when the file is done. The report goes into the summary's one message, on its own line: "Nebyla definována hodnota v tabulce hodnot pro Gama hodnota 2, 3, 4, 5, 6, 7, 8, 9 (kódů započtených s hodnotou 0: 8)." Listing the missing values, together with the number of codes that took zero, tells the user both what to add to the table and how much the total is short. Each distinct value should appear once, in order. The count still has to cover every code, because several lines could share one missing value.

This changes the size of the combined message. The refused-lines test checks that the told text stays short. Today that text holds the first refused lines and a count of the others. Where some lines are only counted, the message now also gets a line naming the file with its count. So that test's upper bound goes from 21 to 22 lines, and the comment should say what the lines are. Its other checks stay: the file is named exactly once, and no line reaches 300 characters.

The new test needs a type Gama with an 8-character code and a one-digit value part at position 1. Its value table defines only value 1. The data file has one valued code, one line "123" that no type recognises, and codes for value parts 2 through 9. The test should check four things: the zero-valued summary line, exactly one prompt record, the missing-values line after a newline in that prompt, and "123" in the same prompt, so the two reports are shown to share one message.